ClassInfo holds its property descriptors as raw owning pointers. Each class clones its parent's properties and takes the pointers handed to AddProperty, but nothing in the container type says who frees them. That makes leaks or double deletes easy to introduce whenever property lists are built, copied or torn down. The collection should own its PropertyInfo objects itself and free them automatically. Lookups such as FindProperty and FindPropertyByClaim must keep returning plain, non-owning PropertyInfo pointers, so existing callers keep working unchanged.

Right now m_properties is a vector of raw PropertyInfo pointers. The constructor copies the parent's list by calling Clone() on each entry and pushing the result. AddProperty pushes whatever pointer it is given. FindProperty and FindPropertyByClaim hand those same pointers back. Ownership exists only by convention. Any destructor cleanup, if there is one, has to be written by hand and kept correct, and anything that copies or moves a ClassInfo could end up sharing pointers. I want the vector to hold std::unique_ptr<PropertyInfo> so each ClassInfo owns its clones and its added properties, and they are freed with it.

I am keeping the public signatures as they are. AddProperty still takes a raw pointer, and the vector adopts it through emplace_back. That means callers that pass freshly allocated properties now give up ownership without changing their code. Changing AddProperty to take a unique_ptr would be clearer, but it would touch every declaration callback, so I'm leaving that for later. Clone() probably still returns a raw pointer, and emplace_back wraps it the same way. The lookup functions return .get(), so callers still get non-owning access. The range-for loops have to bind by const reference, because unique_ptr can't be copied. Indexing through m_properties[i]-> in FindProperty works as before, and the g_propertyHint logic is untouched.

Still to check: any hand-written deletion of properties in the ClassInfo destructor or anywhere else has to go, or it will double free. Any code that stores a property pointer it got from a ClassInfo must not outlive that ClassInfo. Any copy of m_properties now fails to compile, which is the point. A test should register a derived class and confirm that its inherited properties are separate clones, not the parent's objects. It should also check that FindProperty with a name and an alternative name returns the same object stored at the reported index.